Pages of black text on white, and any other picture whose pixels are all grey, are saved as truecolour PNG with three bytes a pixel. Red, green and blue are identical in such pictures, so compression works on three times the data it needs to. The files come out larger and take longer to write than they should. Grey 16, 24 and 32-bit pictures should instead be saved as greyscale PNG and still decode to exactly the same pixels. A picture with even one non-grey pixel must stay truecolour, and the choice between compressors must not shift because of this.

Today EncodePng sends every picture deeper than 8 bits through ConvertRow, with rowBytes set to three times the width, bpp set to 3, and colour type 2 in IHDR. A page of text, which is the common case for this writer, therefore gives the filters and the deflate stage three copies of every grey level. PNG has a grey colour type with 8 bits a pixel, so when red, green and blue agree everywhere I can write one byte per pixel and lose nothing.

The first thing I need is a way to tell that a picture is grey. I'll add a scan that goes row by row and ORs together the differences between channels instead of branching on each pixel, so the inner loop can vectorise. It stops at the first row with any difference. For plain 32-bit pixels, one word compare checks blue against green and green against red, and it masks off the fourth byte. For 24-bit it XORs the three bytes. For 16-bit and for 32-bit with unusual masks it falls back to GetPixelColour and compares RedOf, GreenOf and BlueOf. A second helper then writes a grey row by taking the blue byte, or BlueOf the decoded colour in the general case. Doing the check as a separate pass costs an extra read over grey pages, but it keeps ConvertRow as it is. On coloured pictures the scan usually stops early.

The decision goes ahead of the row layout. Indexed pictures keep their packed rows, grey pictures get rowBytes equal to the width with bpp 1, and everything else stays at 3 bytes. The header writes colour type 0 for grey at bit depth 8, and no palette is written because that part is still tied to indexed.

The less obvious part is the classification that picks the row deflate or libdeflate. CountSteps counts large steps per byte, and kFlatStepsPerPixel and kDenseStepsPerPixel were set against RGB rows. A grey edge that would have counted three times in RGB now counts once. Without a correction, a page of text would look three times flatter and could move to the other compressor. I'll scale largeSteps by 3 for grey pictures, giving one largeStepsPerPixel that both flat and dense use. The noisy test compares steps with convertedBytes, which already uses the new rowBytes, so both sides of that test shrink together and it needs no change. I'll also update the header comment to describe grey output, and the comment on the row deflate so it reflects what it now buys on flat pages.

Edge cases: a 16-bit 5-5-5 grey has equal 5-bit fields, and GetPixelColour should expand them to equal 8-bit values, so checking the decoded colours is the right test. A picture that is grey except for its very last pixel has to fail the check; the accumulation is tested once per row, and that covers the last row too. Indexed pictures never get here, because grey is only considered when the picture is not indexed.

The tests should round-trip grey pages at 32 and 24 bits, a small grey 16-bit 5-5-5 bitmap, and a grey page whose last pixel is changed by one bit. Each must decode to exactly the original colours. Other tests that read decoded bitmaps by assuming at least 24 bits per pixel need a look, because a grey PNG probably decodes to a shallower bitmap. They should read pixels through GetPixelColour and not through raw bytes.